The SpringBoard forced-numbers test hardcodes a preference key ("lok", "Time", "dock") next to each class and selector it checks. Those keys duplicate the mapping already in the expected load sequence, so they can drift out of step with it without anyone noticing. The test should take each row's enable key from that single source, so that a hook moving to another toggle is caught rather than silently mistested.

Today ForcedNumbersReachTheHostExactly keeps a Forced table of key, className, selector and constant. For each row it starts springBoard with only that row's key set to true. It then checks that this row's selector receives the forced constant with no negative zero, and that every other row passes through the value it was given. The key strings are a second copy of which constructor owns each hook. The expected load sequence already records that, and the colour-row tests elsewhere carry the same kind of duplicated enableKey column, which is being dropped there too. I'll add a shared helper, enableKeyOf(className, selector), that walks expectedLoadSequence() and returns the owning constructor's enableKey. If no constructor hooks the pair, it calls ADD_FAILURE and returns an empty string, so a typo in the table fails loudly instead of looking up nothing.

In this test I drop the key field, compute key inside the child lambda from on.className and on.selector, and use it both for the scenario and in the pass-through failure message where on.key used to appear. One edge case: if two constructors hooked the same class and selector, the helper returns the first one in load order. That matches the comment "the constructor that hooks the row in the expected load sequence."